The benchmark measures timers, translation, throughput, latency, wrk and scale, but nothing else. It should also measure add-personal POST requests, HTTPS, boot, reply memory, and a long soak run through the plug-in, so these costs become visible and comparable. The soak runs only when named with --only.

Today BenchOptions has counts for throughput, latency, pending requests and send samples. For the scale section it has child-process fields: scaleChild and plainRequest. The new sections need sizes of their own. The post section sends sequential add-personal requests per side and per protocol, so I need a postRequests count, default 50. The soak section pushes a large number of requests through the plug-in, so I need soakRequests, default 500000. The quick mode in parse should lower both, to 10 and 60000. Each count needs a command-line option, and usage should describe both.

Some sections, probably soak and the others in sectionchild, should run in a separate process, like scale does. A generic sectionChild name says which section a child runs. That avoids adding one field per section the way scaleChild was added.

The known list for --only must accept the new section names. Soak runs only when named there. Tests should check the defaults and the quick-mode values, and that an unknown section name is rejected.